The C++ sources do not follow one layout. Wrapped boolean and arithmetic expressions end their lines with the operator. Constructor initializer lists use a different indent from the rest of the code. Several case labels share one line, and some statements run past the line length used elsewhere. Running the project's formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want the record-handling source, along with its neighbours, to match the agreed formatting exactly, so that reformatting is a no-op and future diffs show only meaningful changes. Behaviour must not change at all.

In this file, validDate and parseDate wrap their long conditions with && and || left dangling at the end of each line. The two Record constructors indent their member initializer lists by four spaces. In Record::integer, the exact from_chars check sits on one line that is longer than the surrounding code allows. In Record::logical, the switch groups 'T', 't', 'Y', 'y' on one case line and 'F', 'f', 'N', 'n' on another. None of this is wrong, but it is not what the formatter produces now, so every run of the formatter rewrites these spots.

The fix is to make the text match the formatter's output rather than to adjust the formatter to tolerate both styles. Wrapped expressions get the operator at the start of the continuation line. Initializer lists get the deeper indent. Each case label goes on its own line. The integer() condition breaks before its &&. I am applying the same rules across the other sources at the same time. That covers a table source's sameFile and read, another source's readU16 and sameName, and the short inline LockScheme functions, which get expanded to full bodies. It also covers the include order, where cctype now comes before cerrno. Doing it everywhere in one go keeps the tree uniform and stops the churn from reappearing file by file. Some formatter output is a little awkward, such as the split struct stat declaration in sameFile. I would rather accept it than hand-edit around the tool, because hand edits would just be undone on the next run.

The only edge case that matters is semantic drift. Every edit has to be whitespace and line breaks only. The case labels still fall through to the same returns, the default still returns std::nullopt, and each condition keeps the same operands in the same order, so short-circuiting is unchanged. The include reordering is safe because these headers are independent. I will check that no token moves across a comment or a preprocessor line.

For verification, the code should compile to the same behaviour. The existing tests for date parsing, the integer fallback through number and llround, and the logical T/F/Y/N mapping should all pass untouched. A useful extra check is that running the formatter again over these files yields no changes, which pins down that the sources are now in the canonical form.